Logs and the office's reused profile now belong in the XDG state and cache folders, not the private temporary folder. Tests that start the program would then write into the real user's ~/.local/state and ~/.cache. The test sandbox needs to keep those folders inside its own root, as it already does for config, runtime and temp.

Today prepareSandbox in the test support code points HOME, SLIDEMINT_SYSTEM_DIR and XDG_RUNTIME_DIR into the sandbox root, and the header comment says it also points XDG_CONFIG_HOME and TMPDIR there. The platform layer is gaining a state folder for logs (from XDG_STATE_HOME, falling back to ~/.local/state) and a cache folder (from XDG_CACHE_HOME, falling back to ~/.cache). The office's shared profile and its lock are moving into the cache folder, and the log tests will find the daily log through CConversionLog::LogFolder(). So any test process that leaves these variables unset would probably fall back to the real user's folders. Tests would then share state across runs and with the user.

The fix is to set XDG_STATE_HOME and XDG_CACHE_HOME to absolute paths under the root, next to the runtime folder, and to update the header comment to list them. An absolute path matters because a relative value is ignored and replaced by the home fallback. I don't need to create these folders myself, since the users mkpath them. A test should check that the log and the office profile end up under the sandbox root.